When I run the hash command with a check against an expected digest and no -a, only the digest's length picks the algorithm. A 64-digit SHA3-256 or BLAKE3 digest is therefore read as SHA256 and reported as MISMATCH, even though the file is fine. Without a tag, every algorithm of that length should be tried in a single read. If one other than the usual one matches, the tool should say so; if none matches, it should name all the algorithms it tried. Also, an input naming a FIFO, device or process substitution should hash as sha256sum would, and failures should name the input.

Today `RunHashCommand` sends only standard input "-" through `DigestNamedFile`, in `HashStandardInput`. Every other input, including a file path, goes through `MakeHashRequest`/`RunHashRequest` with a single algorithm. That algorithm is either -a or whatever `ParseExpectedDigest` derives from the expected digest. `Report` gets one digest string and compares it with `DigestMatches`. For a bare 64-hex EXPECTED, that string is the SHA256 digest, so a correct SHA3-256 or BLAKE3 digest fails. The help text even says "its length or tag chooses the algorithm", and that is exactly the problem. The list verifier is getting a similar guess for bare lists, and the tests there now expect OK for SHA3 and BLAKE3 lines in an unnamed list. The single-digest check should agree with that.

The fix is to hash with every candidate algorithm in the same pass rather than re-reading. A re-read would fail on a pipe anyway. I'll add `AlgorithmsToHash`. If there is no check, or -a was given, it returns just `options.Algorithm`. Otherwise it returns `AlgorithmsOfDigest` of the parsed expected digest, with the length's common meaning first. A tag should still narrow this to one algorithm. `Report` then takes a list of `TAlgorithmDigest`. It prints the first digest when not checking. When checking, it finds the first entry that matches. If that entry isn't the front one, it writes "digest read as NAME; " plus `SkipOthersNote` to standard error, so the user learns that -a would have saved work. On mismatch it keeps the old expected/actual lines with the front digest. When more than one algorithm was tried, it adds `NoAlgorithmMatchedNote` for the expected digest's length. Both notes come from a shared DigestLengthNotes header so the list verifier words things the same way.

For file inputs I'll route every `InputTypeFile` through a new `HashNamedInput`. It calls `DigestNamedFile` with all candidate algorithms and `TNamedFileKinds::AnyButFolder`, so /dev/stdin, <(...), /dev/null and FIFOs are read once, as sha256sum reads them. Folders are still refused. The progress line moves here, since only named inputs have a size worth showing. `InputFileSize` drops its `InputType` test because it is only called for file inputs now. It also looks at the name exactly as it is opened, without trimming, so the size lookup and the open agree. A failure reads "quviro-cli: NAME: reason", matching the multi-input format, instead of the hard-coded "-". Digests are upper-cased per `UpperHash`, exactly as before.

The text path still uses `RunHashRequest`. I give it the extra algorithms via `request.ExtraAlgorithms` and build the list from `outcome.Algorithm` plus `outcome.ExtraDigests`. So `HashRequest` and `HashOutcome` need those fields, and the request runner needs to fill them; I still need to look at that code. Text input now runs without a progress line.

Some edge cases. Names that `AlgorithmByName` can't resolve fall back to `DefaultAlgorithm` when building the algorithm vector. The matched entry's name is dereferenced, which is fine because it came from a known algorithm list. The digest vector from `DigestNamedFile` must line up index-for-index with `names`. A tagged EXPECTED or -a must still yield one hash and no notes. A length that only one algorithm has must also stay silent on mismatch, because `digests.size()` is one. I'll also update the option's help text.

Tests should pin down the following:
- A SHA3-256 and a BLAKE3 expected digest of a file both give OK, with the "digest read as" note on standard error.
- A SHA256 digest gives OK with no note.
- A wrong 64-digit digest gives MISMATCH, with the actual digest shown as SHA256 and the note naming the tried algorithms.
- -a sha256 with a SHA3 digest still gives MISMATCH with no note.
- A FIFO or process-substitution input hashes the same as the file does.
- A folder fails with its name in the message.